When a search runs out of time, the engine can abort it before depth 1 has finished. With a fixed movetime this happens on every timed-out search, so the engine may answer without one complete iteration. Running out of time should never interrupt depth 1; only a stop from the GUI should. Each move should also get one simple time allowance instead of two separate thresholds.

Right now `TimeBudget` returns a Target and a Limit, and `WaitForSearch` waits on each in turn. At Target it calls `CancelLocked(true)`, which lets depth 1 finish. At Limit it calls `CancelLocked(false)`, which ends the search at once, depth 1 included. For movetime the two values are equal. So when the first wait times out, the second deadline has already passed, and the hard cancel follows straight away. For a clock, Limit is the whole usable clock, which is a second, much later deadline. The cause is this second, hard, time-driven cancel.

I'll drop Limit and make the budget a plain `std::optional<Milliseconds>`, namely the clamped share, or movetime. After that, only the soft cancel is tied to time, and the existing `FStopRequested` path keeps the hard cancel for the GUI. I could keep the struct and just stop acting on Limit, but then it is a dead field. The cost is that a slow depth 1 can run past the budget. `Iteration` has to pass `*job.Budget` to `NextIterationFits`. The job's Budget type and the header comment need updating too. The tests should compare the single value directly, including movetime 0 giving 1ms and a large increment clamped to the usable clock (950ms).